At the interactive prompt, pressing Ctrl-C while a line is being typed does not behave like python3's prompt. It should drop the current line and any unfinished block, print KeyboardInterrupt, and show a fresh primary prompt. Code that is running should still get Python's own KeyboardInterrupt.

The Python side of main_console holds an InteractiveConsole, and vesk_front_push feeds each line to it. The console keeps a buffer of pending lines for an unfinished statement, such as a for header awaiting its body. Nothing from C++ can empty that buffer today. So if the user abandons a half-typed block, the next push would still see the stale lines. I extend vesk_front_push so that None means "reset": it calls resetbuffer and returns -2, which is the existing "not more input" value. That way the Python function keeps one entry point, with no second function to look up at start.

main_console::reset then invokes the stored push_ with an empty vesk::Any. I wrap the call in vesk::guarded the same way as elsewhere and ignore the result. It is a no-op when start never produced push_. The prompt loop calls it after an interrupted read and sets more back to false. The test should type a for header, send Ctrl-C, expect KeyboardInterrupt followed by ">>> ", and confirm that later lines evaluate normally.